The music helpers cannot do two things a looping piece needs. A chord chart always starts at tick 0, so a progression cannot begin after an intro or pickup. The only expression shape is a per-phrase swell, which need not match at the end of the piece, so a loop can jump in level where it wraps. Wanted: charts that start at any tick, and an expression curve that meets itself at the loop point.

Today Chords starts its running tick at 0. The bar-line check, tick modulo beatsPerBar times Division, assumes bars count from 0. To start a chart later, I add an unsigned start parameter that defaults to 0 in the header, so existing callers keep their meaning. The first chord begins at start. The bar-line check must measure from start, using (tick - start), or else a chart that begins mid-bar would reject bar lines that are correct. Tick never drops below start, so the unsigned subtraction stays safe.

Swells shapes controller 11 with a sine over each phrase, taken from tick modulo phrase. At end its level depends on how end falls in the phrase, so a loop can step. I could bend Swells, but a separate Waves is cleaner. It writes base plus sines, each with a whole number of cycles between 0 and end, so the level at the wrap equals the level at 0. It writes every eighth, like Swells. The rounding is left as in Swells, with no clamping, so callers must keep base plus the summed depths inside 0–127. Tests should pin that the Waves level at 0 equals the level the curve reaches at end, and that a bar line in a chart with a nonzero start passes.